Toolkit buttons can only show plain captions. I want a button to optionally show its caption as markup, drawn by the themes library and centred like a plain caption, and re-parsed whenever the window text changes. Mouse and cursor messages should also reach the markup element tree so the parsed caption can react to them.

Today the markup wrapper can create a context, parse text, set a default font, measure an element and render it. It has no way to hand window messages to an element's tree. So a button that owns a parsed caption can draw it, but mouse and cursor input never reaches the markup. The context's OnWndMsg needs the element along with the message, so I add a wrapper that looks up the context from the element through GetMarkupContext and forwards the message. The wrapper returns FALSE when the element is null or has no context. It accepts a null pResult by writing into a local, so callers that don't care about the result stay simple. I also expose the context lookup on its own, returning null for a null element.

The wrapper also has to go through the services interface as a pure virtual, plus its concrete override, so CKitButton can reach it. CKitButton's WindowProc offers each message to the element first and returns the result when the element takes it. The button also needs EnableMarkup, a re-parse in OnSetText, and cleanup in its destructor. Tests should pin down the centred drawing, re-parsing on SetWindowText, a null element for text that does not parse, and a null context once markup is disabled.